The thumbnail grid can only be used with the mouse. Someone who tabs into it cannot pick a photo, move between photos, or turn one. The grid should follow the keyboard: arrow keys, Home/End and Page Up/Down move a visible focus frame, and the view scrolls to keep it in sight. Ctrl+R and Ctrl+L should queue a quarter turn right or left of the focused photo, exactly as a click does.

Today the grid view tracks only a selection. Nothing records which cell the keys should act on, and DrawCells draws the cell plus, when tracked, its selection. I am adding an m_focusIndex, with -1 meaning none, that is separate from the selection. DrawCells draws a focus frame on that cell only while the view hasFocus(). ClearCells has to reset the index to -1, or a reload leaves it pointing past the new cells. A view can also take focus while it is still empty, during a scan. So AddCell gives focus to cell 0 when none is set and the view has focus, which means keys typed early act on the first photo. A mouse press over a cell moves the focus there before the button handling runs, without scrolling, so the content does not jump under the pointer.

In the thumbnail view, QueueCell currently takes button flags. I will make it take an angle instead, so that Ctrl+R/L can queue +90/−90 for the focused cell through the same path a click uses. The test should cover several things. Tab focus starts at index 0. Each navigation key lands on the expected index and that cell stays visible. Two Ctrl+R presses log 90 and then 180. A click on the margin queues nothing. A right click moves the focus and queues a turn.